Reading or writing a JPEG today goes through a full in-memory copy of the file. When reading, the whole file is loaded before decoding starts, even when its length is already known. When writing, all of the encoded bytes are collected and only then handed to the output. Large pictures therefore hold an extra copy of the file in memory at both ends. JPEGs should be decoded directly from the input as it is read, and encoded output should go out in pieces while it is produced. Errors raised by the input or output should still reach the caller unchanged.

Right now `readJpeg` calls `readWhole(source, kMaxPixelStoreBytes)` and passes the resulting span to `decodeJpeg`, which uses libjpeg's `jpeg_mem_src`. On the output side, `encodeJpeg` writes into a `VectorDestination`. That destination starts at 4096 bytes and doubles each time libjpeg fills it. `writeJpeg` then gives the finished vector to the sink in a single `write`. The memory cost is in the data flow, not in libjpeg.

For input, I'll write a libjpeg source manager over `ByteSource` that reads pieces of 64 KiB through `readUpTo`. End of input should behave as the memory source does. An empty source at the very start stops with `JERR_INPUT_EMPTY`. Running out later raises the `JWRN_JPEG_EOF` warning and supplies an `FF D9` marker, which should keep the truncation path working as it does now. `skip_input_data` can be asked to skip past the current buffer, for example over a large unsaved marker that crosses a piece boundary, so it has to refill in a loop. The block-count sanity check `couldHoldItsBlocks` needs the file size. I'll take that from `source.remaining()` and stream only when the length is known. A pipe reports `kUnknownLength`, so it keeps the read-whole path, because the bound on the picture size only exists once the whole input has been read.

For output, a destination manager with a fixed 1 MiB buffer hands each full buffer to the sink and, at termination, hands over whatever part of it is filled. A buffer that size keeps the number of write calls low. It is allocated in the writer's constructor before any `setjmp`, so a `bad_alloc` there propagates normally. The old `resized` helper and the doubling go away.

The difficult part is exceptions. A source or sink can throw, and that exception must not unwind through libjpeg's C frames. I'll catch it into an `exception_ptr` held in `JpegErrors` and then `ERREXIT` with `JERR_FILE_READ` or `JERR_FILE_WRITE`. The `ERREXIT` has to come after the catch block has closed, because longjmp-ing out of a handler would leave the exception permanently caught. After the jump, `throwReadFailure` and the encode failure path rethrow the stored exception before checking out-of-memory or falling back to the generic messages. That way a disk error arrives as itself and not as "invalid bitmap".

Other code needs updating too. `decodeJpeg` and `encodeJpeg` keep their span/vector signatures as thin wrappers over memory streams from `files/memory_stream.h`. The stream-based functions move into the anonymous namespace. There is one behaviour change that callers must deal with. A write failure midway through can now leave a partial file on the sink. For standard output, the CLI should build the whole file in a `MemoryByteSink` first and write it out only after encoding succeeds. Saving to a named file probably already goes through a replace-on-success step, but I still need to check that. The PNG encoder gets the same treatment in parallel.

Tests should check the following:
- Encoding through a sink produces exactly the same bytes as `encodeJpeg`.
- A sink that throws partway through surfaces its own exception type.
- A source that throws during decode does the same.
- A truncated file still decodes, or reports the read error, exactly as it did from memory.
- An empty source fails.
- A file with a marker that spans a 64 KiB boundary decodes correctly.
- A source with unknown length still takes the whole-read path and decodes.